At level 3, merged block splitting always starts from 128-step units, which makes merging expensive for the default level. Level 3 should be able to start from coarser units to cut merging work for a negligible size cost. Higher levels keep the finer start.

Today the BlockCoder constructor takes the packed outputs, the table bits, the split mode and an optional tablePenalty. For merged splitting it sets unitSize_ from a fixed 128-step constant, kMergedUnit, in the implementation file. CompressSolid picks kMerged from level 3 up and only varies the penalty, 1000 at level 3. Every merged level therefore begins from 128-step units, and each merge the entropy estimate does not favour by a wide margin is weighed with a table build. Level 3 is the default and the one unpacked most, so the merging work there matters. Starting from 512-step units should cut that work to about a quarter for around 0.1% of size.

I'll let the caller choose the unit with a mergeUnit constructor parameter that defaults to 128, placed before tablePenalty. Then I drop the constant and update the comment about the merge window. Because the penalty's position shifts, any caller that passed a penalty positionally needs a check. A test should confirm that level 3 output round-trips with the 512-step start and that higher levels produce the same output as before.